The WMF loader's tests cover too little. They check simple drawing, such as a line at a known spot, but nothing checks filled shapes, text or clipping. These are what real course metafiles are made of. If the loader got an ellipse, a polygon, a font, the text colour, the background mode, a clip rectangle or a saved and restored drawing state wrong, no test would notice. I want a test that feeds the loader one small metafile using all of these and checks the resulting image at known points. Regressions in ordinary pictures should fail the build, not turn up as blank or misdrawn illustrations.

The existing tests build small metafiles with the EcrivainWmf writer, load them through ChargeurImage::depuisOctets and compare pixel colours. The nearest one checks that the line lands at point(0.25, 0.92) in green. That style works well, but so far it only reaches a few record types. Brush creation and selection, ellipse, polygon, font creation, text colour, background mode, text output, SaveDC, IntersectClipRect, Rectangle and RestoreDC(-1) are never run together in one picture, so mistakes in coordinate order or object selection in any of them would go unseen.

I'll write one scene on a 100 by 100 window at 100 units per inch, which should come out as a 96 by 96 image. It holds a blue ellipse in the top-left quarter, a black triangle in the top-right corner and bold red Arial text. Last comes a black rectangle across the bottom band, drawn inside a save and restore with a clip to its right half. Ellipse records take bottom, right, top, left, and I'll comment that order so the test also guards the argument order. I chose one combined scene over many tiny tests because selection state carries across records: the brush for the triangle must replace the ellipse's brush, and the clip must only apply between save and restore.

Edge cases drive where I sample. Shape interiors are filled with solid colours, so exact colours are fine there. I'll pick points well inside, like (19, 19) for the ellipse and (90, 10) for the triangle, plus a corner at (2, 2) that must stay white. For the clip, (20, 90) must stay white and (75, 90) must be black. Text rendering is smoothed and depends on the font, so I won't compare exact pixels. Instead I'll count strongly red pixels in the band around the text's line and require more than 20. The font height is negative, which asks for a character height rather than a cell height, and the background is transparent, so only the glyphs should be red.

The test should check the image size and these colours, and nothing tighter. It shouldn't depend on the font installed on the machine beyond "some red text appears".